The derivation tree picture on the "Derive a sentence" page is laid out and drawn only inside the Qt view, with Qt fonts and painters. No other front end or export path can reuse it. Exporting the tree also needs to work for every image format the export offers, GIF included: a .gif file has to be a real GIF of the same picture as the PNG. The tree should look and animate as it does now, should not jump while the derivation plays, and should still zoom with the wheel.

Today the view header exports DrawDerivationTree, which takes a QPainter, the root, a step count, the rightmost flag and a QFont, and returns the size the picture takes. Behind it, a measuring pass makes every subtree as wide as the larger of its label and its children, plus two 'X' widths. Levels are three text heights plus 2 pixels apart. The whole tree is laid out once and only the children of expanded nodes are drawn. The same routine runs with a null painter just to get a size. The view keeps only root_, rightmost_, steps_ and zoom_, so it probably redoes the layout on every paint and resize.

I want the grammar library to own the layout and the drawing on its canvas abstraction. The view then shows that drawing through a QPainter-backed canvas, and the drawing API leaves the header. The view will hold a DerivationTreeLayout and a cached QImage, rebuilt in a new Redraw() whenever the root, step count, direction or zoom changes. TreeFont returns a ludrix::Font instead of a QFont. DerivationTreeImage keeps its signature, with the font at DPI / 72 × 9 points on a white background. The main form can then write images through the raster image-file code instead of QImageWriter, which probably has no GIF writer.

For edge cases, a root without children gave a zero size before, so I need to check what a zero-sized canvas does. Steps < 0 must still show the whole tree. The test should export PNG and GIF at 150 DPI. It should check that the GIF file starts with "GIF8" and has the same size as the PNG.